Several in-window tests repeat the same setup boilerplate word for word. Two tests in this file each link the data pack's stories and main-menu pictures into their game folder with the same three filesystem calls. Tests that start a game and render it, here and in at least one other test file, each repeat the same projection, depth, texture, blend and lighting setup before drawing. The copies can drift apart and hide what each test actually checks. The tests should share this setup so that each test reads as its own scenario. No test's behaviour should change.

Two tests in this file, the overlay test for menu, intro and game over, and the test where closed pictures give their memory back, both read TAVIR_DATA_DIR, assert that it is set, and then do the same three things. They symlink the pack's Story directory, create Textures, and symlink Textures/MainMenu into it. The picture test then goes further and links pausedImage.bmp and the HUD directory. Separately, after newStartedGame(), the picture test sets a 45-degree perspective projection with a 4:3 aspect and 0.1 to 1000 clip planes. It switches back to modelview, enables depth testing and 2D texturing, sets the standard alpha blend function, and calls initLighting() on the controller. The screens test in another file repeats that block exactly.

For the links I'll add a small file-local helper taking the data path as a std::string. The const char* from getenv converts implicitly at each call. I'll keep it at exactly the three steps both callers share. The extra links belong only to the picture test, so they stay inline there. create_directories is harmless even though later code in that test writes under Textures.

The drawing state is needed across files, so a helper local to this file won't do. It needs a shared helper taking the Controller. I'll call it setGameDrawingState(c) and put it somewhere both test files already include, probably the shared test support header; I still need to check which one. It has to do precisely what the inlined block did, in the same order. That includes calling gluPerspective without a glLoadIdentity first. Adding one would quietly change behaviour if the projection stack weren't identity. The overlay test checks that the 3D state is handed back via stack depths, so I won't touch anything it relies on. Any other test files with the same block should probably switch over too, which still needs a search.

No new test is needed; this is pure refactoring. What has to hold is that the existing tests pass unchanged. The pixel comparisons between frames, and the pictures being read from the linked paths, are already a sensitive check. If the helper dropped or reordered a GL call, the rendered frames would change, and the path constructors would fail if a link were wrong.